Reading back a CSV that the program exported does not return the stored text. Texts a spreadsheet would take for a formula, such as "+86 21 5555", "-2+3" or "@SUM(A1)", come back with an extra leading apostrophe. The import should return exactly what was exported.

CsvReader::endField stores the collected m_field as it is. The CSV export puts one apostrophe in front of texts a spreadsheet would read as a formula, meaning those that start with = + - @ tab or carriage return. It probably does the same for texts that already start with apostrophes followed by such a character, so that a stored "'=x" stays distinct. The reader keeps that apostrophe, so the round trip is not exact. I want to undo the export's rule, not strip every leading apostrophe. I drop one apostrophe only when the rest of the field, with all its leading apostrophes skipped, begins with one of those formula characters. This check has to match the export exactly, and I should confirm that against the writer. Then "'普通" keeps its apostrophe, and "'=x" written as "''=x" loses just one.

The check runs after quotes are handled, so it also works for quoted fields. An empty field stays null. A test should round-trip every formula start, including tab and carriage return, the texts with apostrophes already in them, and one apostrophe text that is not guarded. It should check these through both the XLSX and the CSV paths. I also want agent and linkman fixture data with such values, so the other export tests cover them.